When a test runs work in a child pinned to one processor and that test fails, today it only learns that the work "failed". That lumps together a child whose work returned false and one that exited with some other status or was killed by a signal, and nothing in the message says which. A failing test should be able to tell a differing result from a crash, and report in words how the child ended.

Right now RunOnOneProcessor in the one-processor test support returns only a bare outcome. The child exits with 1 when its work returns false. The parent maps a SIGSYS kill to StartedAThread and exit status 77 to CannotRestrict. It maps exit 0 to Finished, and everything else falls into WorkFailed, so the wait status is thrown away. Callers such as the NamedParameters test therefore guess: anything that isn't StartedAThread gets called "a row differs". I want the runner to return the outcome together with the raw wait status, and to give it a Describe method. WorkFailed should have its own exit status, so that an ordinary exit 1 from a crashing path is not mistaken for it. A new EndedOtherwise outcome covers other exit statuses and signals.

I'll also treat SIGSYS as StartedAThread only when threads are forbidden, since only then does the filter send it. Callers switch to the returned run's outcome field. The test I'm adding here lives in the Processors tests. It runs four works: one returns true, one returns false, one calls _Exit(3), and one aborts after restoring SIGABRT's default handler, in case a test framework installs one. It checks each outcome and that Describe mentions "finished", "its work failed", "exited with status 3" or "was ended by signal 6". Where affinity is unavailable the test skips.